Several source files have lines that run past the project's column limit, mainly long initializer lists, long option help strings and long expressions. This test file has two such loops over path lists in the case-insensitive file lookup test. Reflow them so the code matches the formatter's style and a format check passes. Behaviour must not change.

This test writes a set of files whose paths differ in letter case, then checks that FindFileIgnoringCase finds each one and returns nothing for the missing ones. Two range-for loops, the one that writes the fixture files and the one over the missing paths, each put a long braced list of string literals on the same line as the loop header. That makes the lines longer than the formatter allows, so the formatter would rewrite them. The fix is only layout. The header stays `for (const char* path :` (or `missing :`), and the braced list goes on the next line with continuation indentation. That is the break the formatter picks, so it is better than splitting the list itself or pulling it out into a named array, which would be a real code change.

The other files get the same treatment: the CLI option setups, the sample generator's comment and its long expressions. Nothing about behaviour changes. The same paths are written and the same missing cases are checked, so the test needs no new assertions. It should pass exactly as before, and running the formatter on the file should produce no further changes.